The simulated guide camera always sees the mount's motion lined up with the main sensor. A real guider head is often turned against the main camera. I want a way to set that angle in the sim options, so guiding code that calibrates and undoes such a turn can be exercised.

In SimulatedCamera::PrepareReadout I compute a SkyShift from Shift(middle) at the exposure midpoint. I then pass the same shift.x and shift.y to either guider_ or main_ Render. So both heads see an identical offset. The cleanest point to add a rotation is right there, and only when guider is true. The main frame stays the reference, but the shift variable itself is overwritten with the rotated value when guider is true. I rotate by a standard anticlockwise 2D matrix with the angle converted from degrees. I skip the trig when the angle is zero, so the default output stays the same. That needs cmath and numbers.

SimOptions gains a degrees field, defaulting to 0. The option parser accepts a "guider-rotation" key with any double. Negative and large angles are valid rotations, so no bounds apply. A test should pin down that a 90° setting turns a pure +x mount move into +y on the guider frame, while the main frame is unchanged. It should also check that the default leaves the guider's shift identical. Image y-axis orientation could flip the apparent sense, so the test should state which direction counts as anticlockwise.